The exchange quote readers trust too much. When Kraken answers with a single ticker, its price is served as BTC in the requested currency whatever the key is, so a Tezos or USDT ticker could appear as BTC/USD. A number outside a double's range, or very deep nesting, can break the reader instead of just failing. Absurd prices are accepted. Rate-limit refusals sent inside a 200 answer are not treated as a reason to back off. Error texts from Coinbase and bitFlyer are also not passed on. Only real BTC quotes should be served, and every refusal should be explained and respected.

Right now the Kraken reader falls back to the only key in `result` when it finds no exact pair name. That is why the "unforeseen name" case, `XBTUSD.NEW`, comes out as 101250.1. The same fallback would serve `XTZUSD` at 1.95, or BTC priced in USDT, as BTC/USD. I want the key to be matched, not guessed. The documented spellings are `XXBTZUSD`, the short `XBTUSD`, and the slashed `XBT/EUR`, and any of them must name Bitcoin against the currency asked for. Anything else fails with "no ticker of BTC/USD". Dropping the fallback turns the `XBTUSD.NEW` case from accepted into refused. That is the honest result: if Kraken ever renames a pair, I would rather see the error than serve a wrong coin.

The JSON reading has its own weak spots. A literal like `1e999` anywhere in the body, even in a member we never read such as Kraken's volume, must make the whole answer "not JSON" rather than an infinity or a crash. Nesting also needs a bound, because 200000 nested `{"data":` objects could exhaust the stack during the parse. The limit should sit far above any real ticker's depth, and the error should mention "nested". The arrays case uses 1000 levels, so the limit must be below that.

Prices need a sanity bound too. A sixty-one-digit Coinbase amount and a price that rounds to nothing, such as 0.00000100 USD, should both be "no price". A bitFlyer `ltp` of 1e60 should fail with an error naming `ltp`. The related number-text tests expect `FixedText` and `GroupedText` to produce a well-formed whole-number text even for 1e60 or the largest double. The writer must never hand out leftover buffer contents, whatever the readers let through.

Errors should carry the exchange's own words. Coinbase's `errors[].message` ("Invalid currency") and bitFlyer's `error_message` ("Invalid product") should reach the error string instead of a complaint about a missing `data` member. On throttling, `ReadExchangeQuote` gains an out flag that tells the feed to slow down. Kraken's `EGeneral:Too many requests`, `EAPI:Rate limit exceeded` and `EService:Throttled:…` set it. So do Coinbase's `rate_limit_exceeded` id and bitFlyer's "Over API limit". An unknown pair, an empty result, and a successful read must all clear it. The tests start the flag at the opposite value to prove it is always written.

Outside this file, the feed must treat that flag the way it treats a 429. The round ends at the refusal, the exchange waits two periods and then four, and the refusal text ends up in `last_error`. `ProviderStatus` also changes meaning. `lastPollOk` becomes true when at least one pair got a price, and a new `failingPairs` list names pairs like "BTC/JPY" that failed. An exchange that can't quote one currency therefore still counts as answering, with `failed_polls` at 0. Meanwhile its status says which pair failed and why, and polling keeps its normal period.

The tests in this file pin down several things. The accepted Kraken spellings are listed alongside the wrong-coin and wrong-quote cases that must be refused. Each range and nesting failure has its error fragment. The price bounds are checked at both ends. The exchanges' error messages must appear in the error string. For every refusal body, the backoff table checks whether the flag is set or cleared. The small `Repeated` helper builds the deep-nesting input.